The comment on the AirportMake test ABuildingInFrontOfARunwayCameraIsReported does not describe its scenery as it should. It gives a shed 80 m ahead of camera 22 and a second shed beside the runway. It should say where each shed stands, and why only camera 22 reports the first, so a reader can trust the test.

The comment says one shed stands on the runway's line 80 m ahead of camera 22 and is reported for camera 22 alone. It says the same shed beside the runway, out of every camera's view, is not reported. That is too loose. "80 m ahead" does not say the shed must fall between camera 22 and its threshold. It also does not explain why camera 04, looking down the same line, stays silent. The reason is that from camera 04 the shed lies beyond the far threshold. "Beside the runway" is vague for the negative case. I want a shed placed clearly north of the apron, out of each camera's view down its runway. I still need to check that the scenery the test builds matches this wording. If it does not, the placements must change with the comment.

I only reword the comment, so the test's behaviour does not change. The test should still pin down three things: the first shed is reported for camera 22 only, this holds in every scenery file, and the second shed produces no report. Separately, in the checking code the "layer files" heading and the LargestAircraft comment sit above the camera-views section. I move them down so they sit directly above LargestAircraft, and the camera heading becomes "the fixed cameras' views (on the layer files)".